A level's report gives its percentages but does not say how they were obtained. It names no program version and does not say how many individuals were simulated, which seeds were used or which criterion applied. It does not name the tests, and it does not say whether the correlation matrix was repaired before use. It also gives no sense of how precise each percentage is. Anyone citing a result needs this. After each level's report there should be an appendix that states all of this and gives each percentage with a 95 % interval. The report itself must stay exactly as it is now, so existing reports and their checks stay valid.

Right now `RunReports` returns one block of lines per level, and those lines are pinned byte for byte by the golden files `k3_level5.txt` and `k3_level7_notes.txt`. Both the report-shape tests and the CLI tests compare whole output against them. Nothing after the report records provenance. The JSON output carries standard errors (`low_se` and the others), but the report a clinician reads has no precision and no record of the run that produced it.

I'll add an appendix after each level's report rather than weaving the new facts into it. Keeping the report's lines unchanged means the existing goldens stay valid as a prefix, and a single first line, `AppendixHeading`, marks where the report ends. The appendix gets its own golden files, `k3_level5_appendix.txt` and `k3_level7_appendix.txt`. The expected output is then the old golden report followed by the appendix golden. Since the appendix names the program's version, a literal version in the golden would break at every release. So the golden holds `@VERSION@`, and the tests replace it with `TESSALINE_VERSION` at read time. The CLI test needs the same helper, so that file changes too.

For the intervals I'll use Wilson score intervals, not the normal approximation that the existing standard errors suggest. With a count of zero the normal interval collapses to [0; 0], which claims certainty that 1,000 trials cannot give. Wilson gives a real upper bound instead, and for every individual counted it gives a real lower bound below 100. Each end is rounded outwards to four decimals, so the printed interval always contains the computed one. The cases I want pinned are:
- 0 of 1000 gives 0.0000 to 0.3827.
- 0 of 1 gives 0.0000 to 79.3451.
- 154 of 1000, the familiar 15.4000%, gives 13.2956 to 17.7692.
- 1 in a million has its lower end round down to 0.0000.
- Half of a million gives 49.9020 to 50.0980.
- 1000 of 1000 gives 99.6173 to 100.0000.

These go through `numerics::format_fixed` so the test checks the printed text, not a floating value.

The repair needs a summary of what changed between the given and the repaired matrix. That means a count of changed correlations below the diagonal, plus the largest change with its row, column, given value and used value. The line starts " Matrix:" and is long enough to wrap, with its continuation indented under the text. The test rejoins the two lines by dropping the continuation's first nine characters, the width of " Matrix: ", and compares the whole sentence. When the run has test names, the place reads "row 3 (Coding), column 1 (Vocabulary)". Without names it reads only "row 3, column 1". Without a repair there is no Matrix line at all, and without names there is no " Tests:" line. An explicit `programVersion` in the layout overrides the build's own version, so the test can expect " Program: Tessaline 9.9".

The appendix must not disturb the report. One test therefore builds the report with a layout that has a version and a repair, and another with an empty layout. It checks that everything before the heading is identical in both. That test uses a `trialCount` of 2000 to keep it quick, since only the text matters there.

The golden test should cover both levels, one with notes and one without. Its comment should state the intent: the appendix numbers must match the golden appendix on every platform, so the fixed seeds have to give identical counts everywhere. The new tests need `<algorithm>`, `engine/run.h` for the run request and result, and `numerics/format.h`.